Rain settings are still held in a separate precipitation record beside the options and job-control records. Group L copies its mode, intensity, duration and distribution into the run, but the rain cards belong to the forcing group. The precipitation setup should come only from forcing, leaving one source of truth.

Today dq_records carries three references: options, job and precip. dq_record_of has a specialisation that returns r.precip for dunvelprecip. The main setup's copy_precipitation reads dunvelprecip and does several things. It sets precip_unif, or precip_file_given together with thiessen or inverse-distance weighting. For uniform rain it sets the rain intensity and duration and starts the event calendar. Forcing already owns the rain cards and, per the new comment, starts a uniform storm's calendar from its own section's derive. So the precip record is a leftover that duplicates that work and competes with it.

I'll drop the precip member and its dq_record_of specialisation, and update the comment to say two records. Every brace initialiser must stop passing *precip, both in the records holder and in project_records. copy_precipitation becomes clear_rain_file_kinds, which only zeroes the radar, gauge and rate flags. Other code that still reads var->precip or the dropped flags probably needs a look. A test should pin down that a uniform storm configured through forcing gets the same intensity, duration and event start it used to.